The GIF reader/writer tests check single-frame files against giflib, but nothing checks a real animated file. There is no coverage of several frames sharing the global colour map, frames placed at offsets inside the logical screen, an interlaced frame among non-interlaced ones, per-frame graphic control extensions with delays and disposal, or a Netscape loop extension on the first frame. I want a test that builds such an animation, writes it, and confirms that giflib decodes it the same way. It should also confirm that our own reader loads it without warnings and that re-saving reproduces the same bytes.

The suite already has helpers that serialize a TGIFImage with SaveToBytes, decode bytes with giflib through DecodeWithGiflib into an OracleImage of OracleFrames, and read bytes back with Load, which returns an object holding Image and Warnings. The existing oracle tests exercise single images. The multi-frame path is where most of the bookkeeping lives: per-frame bounds, interlacing, per-frame extensions, and frames with no local map that fall back to the global one. Nothing checks any of that against an independent decoder yet.

I build the animation directly on the object model instead of going through Assign from a bitmap, because that gives exact control over placement. I fill GlobalColorMap with four distinct colours and add three TGIFSubImage frames with SetBounds and SetInterlaced. The first covers the full 30×20 screen. The second is an interlaced 7×9 frame at (5,3). The third is 10×10 at (20,10), so it reaches exactly to the right and bottom edges. That edge case is worth pinning down. Pixel indices come from a simple formula that depends on the frame index, so each frame's data differs. Every frame gets a TGIFGraphicControlExtension with a distinct delay and disposal 2. The first frame also gets a TGIFAppExtNSLoop, so the extension ordering within a frame is exercised too.

The assertions are these. The header must be "GIF89a", since extensions are present. giflib must decode the file with screen size 30×20 and three frames. For each frame, the Left, Top and Interlaced values must match what I set. The frame's effective ColorMap must equal the four global colours, which checks that no local map is written when the global one suffices. The decoded Pixels must equal our Data(), which matters most for the interlaced frame because of row reordering. On our own side, Load must produce no warnings, each frame's Data must round-trip, and GraphicControlExtension must be present with the right Delay and Disposal. Re-saving the loaded image must give byte-identical output, which pins down that reading and writing are inverses, extensions included.

In the related bitmap-saving tests, SaveBitmap now reads back every file it produces through LoadFromStream. It checks size and frame count; an empty bitmap is expected to write no frame. It also checks pixel data, and the colour map only as a prefix, since the written map is padded to a power of two. That file needs `<sstream>` for this.